The read-and-search benchmark's timings include a lot of kernel work: freed memory goes back to the system, so each fill faults in fresh pages. Unlike order_text_bench, its figures reflect first-touch page faults rather than the code under test. The two benchmarks should measure on the same footing.

As the benchmark main stands, it leaves glibc malloc at its defaults. Large buffers are served by mmap and returned on free, and the top of the heap is trimmed back to the kernel. Each iteration that fills a big buffer therefore touches pages that are not yet mapped, and the measured time is largely page faults. The comment I'm adding says order_text_bench already avoids this by keeping freed memory in the process, so I copy that approach for consistency. At the top of main, before any allocation, I pass 1 << 30 for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to mallopt. That needs malloc.h.

The alternative would be to pre-touch or reuse buffers inside the benchmark, but that changes the code being measured, while a process-wide allocator setting does not. The cost is that this is glibc-specific, and glibc refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so large buffers still go to mmap. Both seem acceptable for a benchmark. What I'd check is that repeated iterations now run without major page-fault growth.